Currency values are not handled exactly in the SQL we generate for SQLite. A CURRENCY field should hold a whole number of ten-thousandths. Today, though, arithmetic, comparisons, concatenation, Avg, function calls and UNION columns all work on money as plain floating-point numbers. As a result, sums can drift, overflow goes unnoticed, text output is wrong, and averages do not round as Jet's do. Expressions of type Currency need to compute in exact ten-thousandths wherever they are written. Where money meets non-money, it should still behave as the plain amount. Results must then match Jet's fixed-point semantics.

Right now the renderer treats an expression of type dbCurrency like any other number. plainExpr writes a Binary Add/Sub/Mul as a SQL operator, a Call passes its arguments straight through, an Aggregate wraps its argument as-is, and concatOperands writes it unchanged. Comparisons, BETWEEN and IN use expr or collated on both sides. Once fields and stored values hold ten-thousandths (the storage side now binds money through moneyUnits and no longer stores whole numbers as currency "as they come"), that is inconsistent. A money column compared with the literal 1.5 would compare 15000 with 1.5, and number() or a function argument would receive the scaled value. So I need one rule: a Currency expression is written as its units, and every place that needs the amount converts explicitly.

I'll add two primitives. unitsOf writes any number as ten-thousandths. Money passes through; an exact literal becomes its integer, parenthesised when negative; NULL stays NULL; anything else is wrapped in jet_ccur. realOf writes money as "(x / 10000.0)" and anything else unchanged. number() and function() then go through realOf, and so do Call arguments, which I'll factor into callExpr so that the money path can reuse it.

moneyExpr covers expressions whose SQL differs when the result is money. Negation and + - * map to the jet_money_add/sub/mul helpers over unitsOf operands, so results are exact and overflow beyond the range is caught. CCur of money is the operand itself, otherwise the function. Nz and Abs pass the units through. IIf keeps its condition and gives both branches in units. Other calls such as Int, Fix and Round run on the amount and are rewrapped in jet_ccur. Avg of money becomes kMoneyAverage, which rounds half to even; AggregateResult now separates Average from Double so that the binder can type Avg as Currency. If moneyExpr returns false, plainExpr continues as before, so a money Sum, Min or Max over unit columns stays exact as it is. StDev and Var of money do get the amounts through realOf.

Comparisons need care. Comparing in units keeps an index on the amount usable, but only when both sides are exact in units: money, whole integer types, NULL, an untyped parameter, or a literal with no nonzero digits past four decimals. literalUnits checks those trailing digits and then relies on moneyFromText for range. If either side is a Double, converting it to units would round it, so in that case I compare as plain numbers through realOf. BETWEEN and IN lists apply the same test across all their operands. IN with a sub-query whose first output is Currency receives units, so the left side goes through unitsOf; money on the left against a non-money list goes through realOf.

Concatenation of money uses jet_money_text so the text shows the amount and not the units. Unions are subtle: columns come from the first member, so a later member whose column differs in money-ness from the first has to be converted. I set unionOutputs_ before select() for members after the first, and selectList consumes it and clears it immediately so that nested selects are not affected. Money in a non-money position becomes "(x / 10000.0)", and non-money in a money position becomes jet_ccur(x).

Tests should pin down the following: exact sums such as 0.1 + 0.2 on currency, and overflow raising. Comparison of money with 1.5 and with 1.00001, taking the units path and the real path respectively. Negative literals parenthesised. Avg rounding half to even. Concatenation text. StDev over money. A union of a currency column with a double column, in both orders. IN (subquery) returning currency. The storage changes elsewhere (appendStored, storedAsItIs, the NumericFieldOverflow message) also need coverage for inserting 1.23456 and out-of-range literals.